The simulator's plain-data structs are named "...Spec" (S3TableSpec, HobSpec), which reads like a specification or test expectation rather than what they are: the layout a table writer places, or a HOB entry in a list. Rename them so the names say what the data is.

Today the header declares S3TableSpec, a struct of defaults for the S3 save table: signature 0x54335351, end marker 0x01558844 at offset 48, plus a terminator offset and a size. WriteS3Table takes one by const reference and copies those fields into the allocated table. The word "Spec" suggests an expectation checked against results, but the struct only describes what gets written. HOB entries carry the same suffix. I rename the struct to S3TableLayout and the parameter to Layout. It is a pure rename; I want no behaviour change, and a type alias for the old name would just keep the confusing name alive.

Every user has to follow: the WriteS3Table definition, the JSON reader that fills a layout from "signature", "endMarker", "size" and related keys, and the tests' PrepareClose, CloseFailure and broken-table cases. I also rename HobSpec to HobEntry in HeapBufferHob, BuildHobList and the HOB parser. ReadTableSpec keeps its name for now. The existing tests should pass unchanged, and their note text and return values should stay as they are.